Several lines in this test helper file run past the project's line-length limit and do not match the layout the project's formatter produces. They sit in the code that starts traced runs, collects their calls, and injects a failure at one call. I want the file brought back in line with the house style, behaviour unchanged, so that formatting checks stay quiet and later edits show only real changes.

Two places run long, and a third is wrapped by hand. In runTraced, the wait loop puts the whole condition on one line: the log file opening, and whileRunning on its contents plus step.processId(). In tracedCalls, the runTraced call is split the way someone wrapped it by hand, not the way the formatter lays out a call that has a lambda in its arguments. In runFailingAt, the tracer(...) argument builds the "inject=%1:error=%2:when=%3" string inline, which makes one long line. Other files are being rewrapped the same way in the same pass: long comment lines and long signatures. So this is a style sweep, not a fix.

I'll take the formatter's own output rather than hand-wrap these, so the next format run leaves them alone. For the if, that means breaking after the && and indenting the whileRunning call under the open paren. For tracedCalls, the arguments go on a new line after runTraced( with the lambda kept inline. For the tracer call, the QStringLiteral goes on its own line, lined up inside tracer(. I could pull that string into a local, as I'm doing for injecting elsewhere, but a plain rewrap here is enough and keeps the change small. Nothing in the logic changes: the same arguments in the same order, and the same lambdas returning false. So the existing tests that use these helpers should pass as before, and a formatter check over the file should report nothing.